The elevation mask in observation clipping can only get satellite azimuth and elevation through a small abstract interface and a template adapter. Every caller has to wrap its navigation data in that adapter and keep it alive behind a raw pointer. The selection also asks the source for a record count only to decide whether navigation data exists at all. I want callers to hand the clipper a plain lookup, with "none given" meaning no navigation data, and the observation side should not depend on navigation types.

Separately, the real-file tests skip on any read failure. They should skip only when the data file is absent, and fail loudly with the read error otherwise.

Today `ClipSelection` carries `const AzElSource* Eph`. `AzElSource` is a virtual interface with `Len()` and `AzEl(...)`, and `EphemerisAzEl<Eph>` adapts any ephemeris type to it by holding a reference. To turn the mask on, a caller builds that adapter on its own stack, takes its address and stores the pointer in the selection. The documented rule is that an empty elmask text, or a source with no records (or none), applies no mask. In practice `Len()` serves only as an "is there navigation data" test. The adapter and the pointer exist purely to get two calls, `Len` and `AzEl`, across to the observation code.

I'll replace all of that with a `std::function` of the same signature as `AzEl`. It goes in the selection as `AzEl`, and an empty function means no navigation data. That drops the interface, the template and the pointer lifetime. The elevation mask only needs azimuth and elevation, and the header should keep saying so.

I'm not making `ClipSelection` or `ClipObss` generic over the ephemeris type instead. The selection is a plain struct filled from options by `SelectionOf`, and it is also built in the QC code, so a template parameter would spread everywhere. A type-erased callable keeps the struct concrete. Callers that hold an ephemeris, probably through a shared pointer, can capture it by value in a lambda, and that also ends the dangling-reference risk. The write options' field moves from an ephemeris to the same kind of callable, and the navigation tests wrap `eph->AzEl` in a lambda.

The main edge case is the old zero-records path. Before, an ephemeris with no data produced the warning "elevation mask not applied: no navigation data" through `Len()`. Now whoever builds the lookup decides. A caller holding an empty ephemeris has to leave the function empty, or every satellite will fail its lookup and be dropped. I still need to check each caller for this. The QC path already looks at `eph.Data.empty()` in `noteMissingElevations`, but `selectionOf` there must be checked too. While in that file, I'll move the zero-coordinate test in `fillPosition` to the marker's own `Position()`, which probably reports whether a usable position exists, and remove the local `positionUsable` helper. Whether that keeps the "any coordinate exactly 0 counts as missing" rule described in the comment above `fillPosition` needs a look before I rely on it.

The unit test no longer needs a fake ephemeris class. A free function with the lookup signature is enough: it gives elevation 2 × satellite number and fails for G09. The case table switches from a record count to a navigation flag. The test has to pin down several things. With a mask of 16, G01 is dropped as below the mask, G08 is kept as exactly equal, G09 is dropped with "failed to get azel", and G10 is kept. With no lookup, all four stay and the no-navigation warning appears. With the receiver at the Earth's centre, all four stay and the receiver-position warning appears.

For the real-file tests, I'll require the data file up front. That skips only when the file is absent. After that, `ASSERT_TRUE` on the read, printing `r.error().What()`, so a parser regression fails instead of being hidden as "data absent". The same treatment applies to the conversion tests that read the same files, and to the navigation tests that check obs and nav paths.